Converting the build settings texts (sampling frequency, duration, harmonic and tweenie counts) currently relies on a decimal separator stored on the voice itself. Which separator applies depends on who is reading the settings: the command line, a running build, or a test. It should be stated by each caller rather than read from the voice. Otherwise the same voice can be read with the wrong separator and numbers such as "0,25" come out wrong.

Right now read_synthesis_settings takes only the Voice and pulls its separator from voice.decimalSeparator before handing every text to parse_number. prepare_render calls it the same way. So the separator travels with the document data even though it really describes how the user or the run writes numbers. The build run already has its own decimal separator (run_.decimal_separator(), set_decimal_separator), and the command line has kCliDecimalSeparator. I'll give read_synthesis_settings and prepare_render an explicit char decimalSeparator. I won't fall back to the voice field. A default argument would quietly keep the old source alive.

Every caller then has to change. The shard build passes the run's separator, print_count passes the CLI constant, and the engine comparison, the benchmarks and these renderer fixtures pass '.' because their texts are written with a dot. The header comment should say that the texts are written with the given separator. In the settings test I'll keep a local separator variable. Switching it to ',' must still turn "0,25" into 2 samples at 10 Hz. The limits must hold as before: 2147483647 is accepted, and a slightly longer duration throws VocantaError, as do "3000000000" Hz and a fractional harmonic count. The progress test should set the separator on the run rather than on the voice.